Now that the expression language evaluates calculated and expression fields, the XML round-trip test is wrong about null-expression fields. A round-tripped record with no data in such a field should read the field's null expression rather than a plain null, and the test should check that.

In the round-trip test, the loop over the fields of R2 from index 2 expects every field that is not fkNestedTable to be null through GetIsNullOf. Previously a null-expression field without data read as null and invalid, so the loop passed. With compute support in the record code, an fkNullExprData field whose cell is null and whose FNullExpr is non-empty now gets its value from the expression. The blanket null expectation no longer describes how it behaves.

I'll give fkNullExprData its own branch before the nested-table check. It should assert that GetDataIsNull is still true, since there is no stored data, and that GetAsFloat gives 0.5, the value the schema's null expression in this test should produce. I should confirm that expression really yields 0.5. Every other non-nested kind keeps the existing null check with the field name in the failure message. Nested tables stay skipped.